When a client disconnects before the server replies, the server currently either tries the send and fails, or notices the dead socket first. Either outcome is accepted. The server should check whether the peer is still there before replying. If the peer is gone, it should send nothing and keep serving. The test should require exactly that.

Today the test ClientThatLeavesBeforeTheReplyDoesNotStopTheServer accepts either of two log lines: "Failed to send socket message!" or "Socket is invalid!". So it allows the reply to be attempted and fail, and it checks only that SIGPIPE does not end the process and that the server keeps serving. Attempting a write to a closed peer is what risks SIGPIPE, and the loose check hides which path the server actually takes. The server side should probe the peer before replying and skip the send when the peer is gone. That server change still needs to be made and checked on its own.

With that in place, the test should wait only for "Socket is invalid!" and assert it appears. It should also assert that "Failed to send socket message!" never appears, which shows that no send was attempted. The existing ExpectServing() check stays, so the server must still accept later clients. The 10s deadline polling stays too.